Setting an attribute on a list of elements with the wrong number of values fails with a bare ValueError reading "invalid newvalues". It names neither the attribute nor the expected and given counts, so a user with many setattr calls cannot tell which one went wrong or by how much. This holds for character, numeric, string and matrix attributes alike. The cell-level path already says "expected N values for `name` (one per cell), got M". Element-level writes should give the same kind of message, naming the attribute as the user wrote it and saying "one per element".

Each element-level writer (write_char, write_number, write_str, write_mat) checks the number of values against n and on a mismatch returns attr::invalid_newvalues(), a fixed "invalid newvalues" message. The cell-level values_for already builds a richer message with PyErr_Format. I want one helper in the attr namespace, wrong_count(name, expected, given, unit), that both paths use, so the wording stays in one place. values_for can then pass "cell" and the element writers "element". I keep invalid_newvalues itself, since other callers may still use it, and drop only this file's using-declaration for it.

The message should name the attribute as the user wrote it, not the canonical name, to match what values_for prints. Resolved holds only canonical, bytes and datatype, so I add a borrowed PyObject *name and have resolve set it first thing. It is borrowed from the caller's argument, which outlives the Resolved during a setattr call, so no reference is needed. A small local wrong_count(const Resolved&, n, given) in this file keeps the writer call sites short. I also update the model_setattr header comment, which promises "invalid newvalues".

The counts need care. For char and number, given is PyArray_SIZE of the converted array. For strings, the old check failed when the array had fewer than one dimension or a first dimension other than n. A 0-d object array holds one value, so I report given as 1 in that case and the first dimension otherwise. Then a scalar string sent to two elements reads "got 1". One oddity: with n == 1, a 0-d array used to be rejected and now passes the count check. I need to confirm the text-encoding loop after it copes with a 0-d array, or keep rejecting that case another way. For matrices, given is PyObject_Size of the sequence, and the len < 0 error return comes first and is unchanged. npy_intp and Py_ssize_t match the %zd format on the usual platforms.

Tests should pin down the full text for each kind, for example "expected 3 values for `Name` (one per element), got 2". They should check that a differently-cased or aliased name appears as written. They should also cover the scalar-string case reporting 1, and show that nothing reaches the library when the counts differ. The existing cell-level message test should still pass unchanged.